Range-proof verification computes the constant for the H base by walking the powers of y from scratch. Meanwhile the same function already walks the inverse powers of y for the 128 vector-base scalars. That is about 64 field multiplications of repeated work on every verify call, and the verifier is tuned closely elsewhere. Verification should reach the same scalar for H and give exactly the same accept or reject results, without the second run through the powers. The existing delta(y, z) should keep working for the prover and for tests.

Right now verify sets kf[kBaseH] near the top with c * (t_hat - delta(y, z)) plus the w term. delta loops to build sum y^i for i < 64, then forms (z - z^2) sum - z^3 (2^64 - 1). Further down, the loop that fills kf[i] and kf[kBits + i] already steps y_inv_i through y^-i. So the same powers are effectively produced twice.

My plan is to keep a running sum_y_inv in that loop, which costs one addition per step. I then recover the forward sum from the identity sum_{i<64} y^i = y^63 sum_{i<64} y^-i. For y^63 I square y six times to get y^64 and multiply once by y_inv, which is already there. That and the one product with sum_y_inv are eight multiplications instead of about 64. To reuse the closing formula, I split delta: the loop stays in delta, and a new delta_of_sum(sum_y, z) takes the sum ready made. delta then calls it, so the prover side is unchanged. The header has to declare delta_of_sum, and its comment should say the sum is over i < 64. The kf[kBaseH] assignment moves below the loop, still ahead of fixed_generator_sum.

The identity depends on the loop running over exactly 64 bits, with kBits equal to 64, and on the six squarings. If kBits ever changes, both silently go wrong, so I note the 63 in a comment. y must be invertible, which y_inv being used here already assumes. Tests should check that delta_of_sum(y^63 · sum y^-i, z) equals delta(y, z) for random y and z. They should also check that valid proofs still verify and that proofs with a tampered t_hat or tau_x are still rejected.